Several generator files each carry their own private copy of a helper that reads a design's template text. The copies are identical except for their names. Reading a template should live in one shared place, so the fallback behaviour can't drift between files and new writers don't add yet another copy.

Today this file has a local TemplateOf that calls FindTemplate(run.design(), subfolder, name) and returns an empty QString when no path is found. Otherwise it returns ReadTextFile(path). WriteFrame uses it for the frame page HTML and for its stylesheet under css. The same body appears as TemplateOf or TemplateText in the tree, menu and styles generators. Only one of those copies documents the rule that a missing template yields empty text and never stops a run.

I'll make it a const member, templateText, on GenerationContext. Every caller already holds a GenerationContext, so `run.templateText(...)` reads naturally. It also gives one place to document the empty-on-missing rule. A free function in a shared header would work as well, but it would just re-create the pattern under a new name. The context's source file needs the includes for FindTemplate and ReadTextFile. Then I delete each local copy and switch every call site over. ExpandTemplate should probably get a look too, to see whether it duplicates this logic. Behaviour should stay the same. A test should check that a design template wins over the shared one, and that a missing template returns empty text without failing.